When a PDF is printed over an existing file and the folder's sync is refused after the new PDF has already taken the file's name, the user should not end up with the old file gone and no explanation. The outcome wanted is this: the old PDF is put back under its name, and the single error message gives the reason. If even putting it back fails, the new PDF stays under the name and the message adds that the old version could not be restored. In both cases no stray work files are left in the folder.

The PDF printer ends a document through the shared safe-write path. That path writes the new file, renames it over the old name and then syncs the folder. If that last sync fails, the new name is not known to be durable, but the old content has already been displaced. Reporting the sync error alone would leave the user guessing what is on disk. Silently keeping the new file and reporting success would hide the failed sync. Simply dropping the new file would lose the old one. So I want the writer to put the old version back and to say plainly when it cannot. The record-file and multi-file writers need the same rule and the same suffix, "; die alte Fassung von "…" konnte nicht wiederhergestellt werden". That keeps the messages consistent across callers.

For the printer, the message keeps its existing form, "Die Datei "%1" kann nicht geschrieben werden: %2", including the trailing space, with the restore suffix only when the restore failed. The sync failure itself maps to the write-error text. dokumentEnde has to return false in both cases, and exactly one message may be shown.

The test drives this through the step seam. The first OrdnerSichern step fails with EIO and later ones pass. In the second case, the second Umbenennen step also fails with EIO, so the rename that installs the new PDF succeeds and the rename back does not. When the restore works, the file must read "alt" again. When it fails, the file must be the new one-page PDF. In both cases the folder listing, hidden files included, must contain only alt.pdf. That guards against a work file holding the old bytes being left behind.